Text extracted from multi-column PDFs needs to follow reading order. All lines of one column should come before any line of the next column, not be interleaved row by row across the page. The words should match what pdftotext gives without -layout. This matters because interleaved columns scramble sentences, and that makes the content useless for search and for anyone reading the output.

I want a regression test for PDF text extraction on a two-column page. The fixture comes from LibreOffice and sits in the fidelity fixtures directory. The test calls extract_pdf_text on columns.pdf. It then checks that the last occurrence of "amber", the left column's final word, comes before the first occurrence of "apricot", which starts the right column. That check catches row-by-row interleaving directly.

The ordering check alone says nothing about dropped or duplicated words, so I also compare against a stored pdftotext reference, columns.pdftotext.txt. Exact string equality would be brittle, because spacing, newlines and form feeds can reasonably differ. Instead I split both texts on space, newline, tab and form feed and compare the word sequences. That fixes both content and order without depending on whitespace.

The test goes in its own namespace block at the end of the file, next to the existing PdfText tests. The extractor itself may need changes to produce column order, and I still need to check how it groups text lines today.